The periodic due check and the "minutes to next show" figure both get slower as the reminder file grows. Every pass looks at every stored reminder, working out each row's distance from the check time, even though only a handful can be due. The next-show figure also just takes today's earliest show, even one that has already started. The store should find due reminders by their alert minute within a given span, with cost tracking the rows found rather than the rows stored. Next-show should report the first show still to start today. Existing files must still open when the speed-up cannot be applied.

Today `dueJustOnce` and `dueWeekly` take a check time and run a statement that computes a `diff` column for every row with Remind above zero. `dueRows` binds the formatted time (and, for weekly, the date text), reads each row, and skips rows whose `diff` comes back null because their date or time cannot be read. The caller then decides from `diff` which rows are due. Since `diff` is an expression over each row, no index can narrow it, so every pass costs the whole table. `nextShow` is worse: it builds the merged Todays list, sorts it by start time and takes the first row, whether or not that show has already begun.

I want the store to answer the real question directly. Which rows have an alert minute, meaning the start minute minus Remind and negative for the day before, inside [firstAlert, lastAlert]? For one-off rows that is on a given date, and for weekly rows on a given weekday. The new signatures take the date or weekday plus the two bounds and return plain `Reminder` lists, so `DueReminder`, the `diff` member of `Columns` and the `withDiff` flag all go, along with the `dateTimeFormat` constant. A generic `boundRows` takes a callback that binds whatever parameters a statement needs, which avoids writing one helper per query shape. `dueWeekly` checks that the weekday is within 0 to 6 and throws a `StoreError` with a clear message otherwise. Before, the weekday came from a valid date; now callers pass a number. Reminders that warn more than a day ahead cannot fall inside one day's alert span, so they get their own query, `longLeadJustOnce(from)`. The header says only other programs write those.

For the next show I add `firstStarting(date, afterMinute, untilMinute)`. It runs one query per table ordered by start and, in `firstStart`, re-reads each start time with `storedTime`. It accepts the first whose minute lies in (afterMinute, untilMinute] and is a valid time. That guards against rows whose stored text does not parse. When both tables have a candidate, the weekly row wins only when it starts strictly earlier, which keeps one-off rows first at the same minute as documented. `nextShow` then becomes a single call with the current minute, returning the difference or 0.

The speed comes from indexes, which the statements module has to supply alongside the new statements. I put them in `prepareTables` after `checkChangesCanBeSaved`, and they now run for existing files too. That means the early return for non-empty databases turns into a guarded block that creates the tables only when the file was empty. An index is only an optimisation, so a file another program holds locked, or one that refuses the index, must still open. `addIndexes` sets a 500 ms lock deadline, swallows `SqlCipherError`, and clears the deadline afterwards. The next start simply tries again.

Elsewhere, the due-check collector has to turn its minute span into these calls, and its comment changes to say a few indexed queries cover the span. `utcSeconds` there also needs a deterministic answer for minutes shown twice when clocks go back. I still need to check every other caller of the removed `DueReminder` API.

Tests should pin the alert-minute bounds exactly. News at 21:30 with a 5-minute lead is found at 1285..1285, not at 1284 alone, not in 1286..1290, and is found in a wide span from -1440 to 1439. Remind-zero rows, a one-off on another date and a weekly row ticked on another day must never appear. `firstStarting` needs cases for the strict lower bound, ties between tables, and unreadable start times.